When a card keeps reporting itself busy during the card-state check, the backup polls it forever and never ends. A card that stays busy should fail the backup with the card-busy error after a bounded time. Tests need a way to shorten that wait.

Today classic_check_card sends command 244 in a do/while loop. It returns early on a link failure. If reply[18] is non-zero or bit 0x10 of reply[15] is clear, it records kCardUnusable. Otherwise it repeats for as long as bit 0x04 of reply[16] says the card is busy. Nothing bounds that loop, so a card that answers "busy" for good hangs the backup. Command 104 already gives up after ten busy answers, so the card-state poll should bound its wait in the same spirit. I bound it by time, not by a count: the poll has no natural cadence. A platform::Deadline built from card_busy_limit() expires after kCardBusyLimit (60 s) unless changed, and then the loop records kCardBusy.

The loop's checks keep their order. The link-failure and unusable checks still come first. A not-busy answer returns cleanly. The deadline is checked only after a busy answer. As a result, a card that becomes ready exactly at expiry still passes.

This file holds the limit in an atomic so a test can shorten it without a data race. The setter lives next to record_extended, and the Driver never calls it.

A test should cover three cases. With a tiny limit and a card that is always busy, the check ends with 234/kCardBusy. A card that is busy for a few polls and then ready should succeed. The unusable-card path should still win over busy.